The benchmark that compares our double-dummy solver with the reference library is meant to time independent solves in the single-contract workload and in the per-contract evaluation timings. The reference already starts every call afresh. Our solver does not: it carries state from one request to the next on the same deal, including the single-suit answers it keeps and its transposition table. Later contracts on a deal then run faster than a real independent solve would, and the ratios come out skewed in our favour. Both sides should start each of these solves from nothing. The table and the whole-deal ResoutDonne timing should still share work within a deal. The header comment should describe this.

In Seules, each contract of a deal is built with RequeteDonne and timed around solveur.Resoudre. In the evaluation workload, each contract alone is timed around LeveesDuDeclarant. The same SolveurDM instance handles every request in turn. The header comment says only the reference starts afresh, so that none of our fresh solves matches its table reuse. That does not hold on our side. The solver keeps the single-suit answers for a deal, and the transposition table persists between calls, so the second and later strains of a deal benefit from the first. The nous time and the node count for those contracts are both understated.

I want a method on SolveurDM that returns it to the state of a new solver. It needs to clear the quick-trick cache (PlisQT), reinitialise CMN, and dispose of the transposition table. I call it just before each timed fresh solve. Constructing a new SolveurDM per contract would also work, but it would be heavier. Its setup cost might also leak into the timing if it were not kept outside the Chrono. The reset itself sits outside the Chrono, so it is not counted against us. The node delta is taken around Resoudre, and Oublie does not touch compteNoeuds_, so the counts stay comparable. The table workload and ResoutDonne deliberately keep sharing state within a deal, as real use does, so I leave those paths alone. The comment is rewritten to say that fresh solves are independent on both sides and that the table and ResoutDonne still share within a deal.

To check this, solving the same request twice with Oublie between the calls should give the same trick counts and the same node count both times. Without the reset, the second solve should probably visit fewer nodes. The reference agreement check must still pass.